When a parameterized case in this fault/call matrix test fails, gtest prints the Row parameter as an opaque byte dump. Failure output should instead describe the case in plain words, naming the call, the fault, the face and the expected outcome, so failures can be read without decoding bytes.

Right now Row is a plain struct fed to value-parameterized tests built from AllRows(). There is a RowName helper for the test name suffix, but when an assertion fails gtest prints the parameter itself. It has no printer for Row, so it falls back to dumping raw bytes. That tells nobody which call, fault, face or expectation was involved. The cleanest fix is a PrintTo overload for Row in the same namespace, which gtest finds by ADL. That beats adding an operator<< to Row, which would leak into other code. It reuses CallName and FaultName the way RowName does, and maps Face to "the automation objects" or "the Alpaca face".

The one fiddly part is the expectation. I plan to index a small string table by static_cast<int>(row.expect). That assumes the enum's values are in the order succeeds, fails, fails or succeeds, and fails or succeeds with the value unchecked, and that there are exactly four of them. I still need to check the Expect declaration, because adding a new enumerator later would silently index past the table. A quick check is to force one failure and confirm the message reads like a sentence.